When the PCI-3000 card hangs or vanishes, its ports read 0xFF for ever. The receive path sees "a byte waiting" on every poll and marks each main-loop pass busy, so the loop never idles and spins flat out. It may also rerun the card set-up against a card that cannot take bytes. A dead card should let the loop fall back to its idle wait. A byte should count as work only when it changes something, and the set-up should only be repeated once the card can take bytes again.

Today pci_receive reads the status port and returns if no byte is waiting. Otherwise it reads the data byte and sets core.pass_busy unconditionally. It then calls gate_answered(pci.gate) and reruns pci_setup if that says the card is answering again, and then decodes the byte. A vanished card reads 0xFF on both ports: the byte-waiting bit is set, and so is the cannot-take bit at 0x02. So every pass finds a "byte", declares itself busy, and the main loop never reaches its idle wait. It may also push the set-up at a card that cannot take it.

I keep the status value I read and only try the set-up when the gate is owed and the card is not saying it cannot take a byte. Checking pci.gate.owed first also keeps gate_answered from being called when nothing is owed, which probably matters if it has side effects. Only a set-up actually sent marks the pass busy. For the byte itself, I could special-case 0xFF, but 0xFF is probably a legitimate byte in some states, such as a room value after room_report. Instead I snapshot everything a byte can change before and after decoding it. That covers the rx and tx queue levels, room, value_follows, the link mode, status and sending, keep_phase and listen. The pass is busy only if the snapshot differs. This needs the decoding moved into its own function, take.

The fake card gains hung_status, so its status port returns a fixed value and its data port 0xFF. The fixture gains pass(), which reports busy or not and runs the idle wait otherwise. Tests should pin down three things. A hung card with status 0xFF lets passes go idle and triggers no set-up. A status with byte-waiting but without cannot-take still lets an owed set-up happen. Real text and status reports still mark passes busy.